The spin box, the check box and the key binding edit each carry their own copy of the setting plumbing: command name, description, notes, caption label and its placement, the right-click info menu and the info dialog. The copies have begun to drift apart, and code that works across a form has to know which kind of control it holds just to read a value, reset it or hear about a change. I want the spin box to behave like the other setting controls through one shared interface, with its names, hint, label placement and info menu unchanged.

Today SettingSpinBox keeps command_, description_, notes_, label_, labelPosition_ and labelCaption_ itself. setSupCommand names the spin "sse" plus the command and its label "lbl" plus the command. The label setters call placeLabel. updateHint builds the tooltip from defaultHint with the default as a number and the description. showInfo fills an InfoContent by hand. The popup is a PopupMenuOnDemand built around newInfoMenu, and it also watches the line edit, because that edit takes mouse presses itself. BindingEdit and SettingCheckBox have almost the same code. Besides the prefixes ("sub" with nameKey, "sbc") and the way values are shown, the check box has no caption label, its hint has one blank where the others have two, and BindingEdit builds its own popup menu.

The need is uniform access. I am moving the shared state and behaviour into one common base that the three controls all inherit. It is constructed with the widget and a kind tag, so it can probably choose the object-name prefix and any per-kind details. Each control then supplies only what is its own: its value as text by slot, setting values from a list of strings, its default as text, reset to default, and a way to connect a handler to its change signal. I could instead keep the per-class setters and add a free helper that switches on the concrete type. But that keeps the drift and needs every caller to know every class. A virtual interface lets form-wide code treat all controls the same.

For the spin, valueText returns the number only for index 0 and an empty string otherwise. setValues takes the first entry through toInt. An empty or non-numeric list therefore sets 0, not the default, which I should keep in mind. resetToDefault goes through setSupValue, so it still emits the usual signals. connectChange ties to supChange. The class comment says supChange fires before supValue follows the text, while valueText reads value_. So whether a generic handler sees the new value needs a look before anyone relies on it. The popup must still watch the line edit. The base's popup factory will return the popup so I can call watch on it. The check box now gives its value as text "1"/"0" and maps it to Yes/No only for display. The spin needs no such mapping.

Everything that referenced the removed members must compile against the base instead. That covers the header's accessors, the showInfo slot, popupMenu, and the includes for QLabel, QMenu and QPointer. Any caller that connected to SettingSpinBox::showInfo or used its own popupMenu needs checking against the base's equivalents.

Tests should pin down the following. The spin is still named "sse" plus the command, and its label "lbl" plus the command. The label is still placed for each position, and again after a caption change. The tooltip still shows the default and the description. A right press on the inner line edit still opens the menu. The info dialog lists the current value and the default. valueText(0) and setValues round-trip. resetToDefault restores the default and emits the change signal.